The bounded-text helpers and their struct are declared in the public header, yet only this source file uses them to build capped strings. Keep them as private details of this file, so the header lists only the real interface and other code cannot depend on these internals.

Right now BOUNDEDTEXT is declared in the shared header, beside BuildSummary and GetContentType, along with StartText and AppendText. AppendText works out its free room as size - 1 - length and does nothing when size is 0. StartText sets text and size and puts a terminator in place when size is nonzero. These are plumbing for building capped strings such as the summary. They are not something callers should reach for, but because they are in the header with external linkage, any file can use them.

I will move the struct definition into this source file, above the two functions, and mark both functions static. Their bodies stay the same. I could keep the header declarations and only write a comment warning against outside use, but internal linkage actually enforces the boundary. Before I make the change, I still need to search the project for any other users of StartText, AppendText or BOUNDEDTEXT, because those files would stop compiling. A build of everything that includes the header should confirm there are none. The capped-output behaviour should stay covered by tests of the public entry points such as BuildSummary: a zero size, and text that gets cut to size - 1 characters.